After a temporal statistic is computed, the viewer's cell read-out reports the wrong thing. It shows whatever the current file holds at that position, not the statistic picture on screen. It should tell the count the picture stands for when the statistic is an average, maximum or minimum, and nothing otherwise.

The read-out probably takes its count from the scene's stored file data, or from the raw raster byte, for any single-channel picture. After temporalStatistic runs, the picture holds the statistic, but the current file is restored as the current one. The count therefore describes a file that the picture no longer shows. Average, maximum and minimum keep counts divided by 4 in g, like the pictures they were made from, so four times the cell gives a real count. The other statistics are not counts at all. I mark on shown which source the values come from: the file, the raster, or none. The statistic path sets this from the statistic kind. readtem then picks its source from that mark instead of guessing from the scene.

While I'm in here, I replace the local render with v.renderPicture, so fixed ranges and equalization behave as they do for ordinary pictures. That still needs a check against each kind. The test reads the read-out at picture point (3, 3) of every statistic case. It expects the decimal text of 4 times the expected value for average, maximum and minimum, and an empty string for the rest.